Exporting the inventory of a past year with the admin tool's `export inventory --year` gives the wrong picture. Lines dated after that year should stay out, since the inventory should show what stood then. The file should be named and dated on the day it is made, not on 31 December of that year.

Today, `exportReport` handles a past `--year` by moving the clock to 31 December of that year and then calling `Inventory::exportFor(*m_shop)`. That changes more than the inventory's year. The heading date moves with the clock, and probably the proposed file name too, since they come from the clock's date. The scan also still uses the window's rule for later lines, which probably counts them as previous stock. So the new year's loads end up inflating last year's figures.

I would rather not bend the clock. I will give `Inventory` its own year. `exportFor` gains an overload that takes the year. `refresh` leaves out lines dated after a year that is earlier than the clock's, and keeps the current rule for the current year. The tool then passes `year.value_or(today's year)` and never touches `m_clock`. Undated lines should still fall with the earlier lines. The tests should pin down three things for a past year: previous, loads and sales; that the heading and file name carry today's date; and that the current year's figures are unchanged.